Quitting the app can hang for good when a folder look is stuck on a network share whose server went silent, because the job sits in a kernel call on a hard mount that never returns. Today, shutdown and an executor's destruction both wait for the job in progress to finish. I want quitting, and the end of the object that owns such a look, to go ahead anyway. The waiting coroutine should get a cancellation, queued jobs should be dropped, and the process should end cleanly even if that thread is still blocked.

At the end of main, after the event loop returns, the code calls async::beginShutdown and applicationWillTerminate. It then pumps events until async::spawnedTasksRunning() reaches zero or a two-second deadline passes, flushes posted and deferred-delete events, and waits up to a second for retired AFC bridges. None of this helps when a SerialExecutor job is blocked in the kernel. The task awaiting that job never ends, and the executor's destructor joins its thread, so the owner's end and the quit hang with it. Tasks awaiting a look also hold whatever owns them, so they can never end.

My plan is to let an executor be built as leavable. Such an executor waits a bounded time for its job in progress and then leaves the job to a thread that ends by itself. The job answers its continuation only if nobody answered first, guarded by an atomic flag, so the late result goes nowhere. On quit, SerialExecutor::leaveRunningJobs cancels those waiters at once, so their tasks end and release what they hold. The shutdown sequence is getting long, so I am moving it out of main into a small Quitting unit with begin and finish, and main just calls them.

In finish, after the existing steps, I wait for the left threads with the deadline's remaining time. If one is still blocked, letting static destructors run is risky, because the share could answer and the job would touch globals being torn down. In that case I flush stdio and call std::quick_exit with the same status. A test should check both paths, destroying the owner and quitting: the stuck and queued jobs throw CancelledError, the left-thread count goes up by one and then back down after release, later jobs do not wait behind the stuck one, and the late answer reaches nothing.